Once the solver gains Franken fish techniques, the hint box test that steps through a forcing step's branches with Page Down and Page Up stops working. Its AI Escargot puzzle no longer reaches a forcing step of two or more branches when solved hint by hint. The test needs a puzzle that still produces such a step, so that branch navigation stays covered.

PageDownAndPageUpStepThroughAForcingStepsBranches loads AI Escargot and applies solver::nextStep until it finds a step with at least two branches. With FrankenFish and FinnedFrankenFish now ranked in the Sets tier, ahead of ContradictionChain, the solver probably gets through AI Escargot with set-based steps alone. If the loop ends without a multi-branch step, the test either finds nothing or runs on a missing step. Forcing the solver to skip the new techniques would test an unrealistic path. Switching to a harder puzzle is cleaner, and the first puzzle of top95 is a well-known benchmark.

Only the puzzle string and the comment change. The comment should state why AI Escargot was dropped. The test must still pin down that the loop stops on a step with two or more branches, and that Page Down and Page Up move between those branches. I still need to confirm that top95 #1 reaches such a step under the current technique order.